The main window still exposes its widgets, such as the log memo and the Connect button, as public members that benches and end-to-end tests reach into directly. Those widgets are moving behind an accessor on the main window, and the start-up chain benchmark must keep building and timing the connect-and-load chain through that accessor. It should behave exactly as it does today.

Right now the benchmark reads the log through window.Memo in presetDataLines and clicks window->bnConnect twice in BM_StartUpChain. The first click starts the chain, which finishes once five more PRESET DATA lines appear. The second click takes the unit off-line again for the next run. When TfmMain stops exposing those members, this file no longer compiles. The other benches and the E2E support code are being moved to window.widgets() along with it. So here I include app/MainWidgets.h and send both the Memo read and the two bnConnect clicks through widgets().

I considered adding small helper methods on TfmMain just for the benches. That would spread test-only API across the window, and the rest of the test code already uses widgets() directly, so I follow that pattern. Timing must not change. The clock still starts just before the click. The wait still requires at least before + 5 lines within 20000 ms. The off-line click still happens while timing is paused. Presumably widgets() returns a reference, so calling it inside the waitUntil lambda costs nothing noticeable. No new test is needed. The benchmark running and reporting the same way shows the accessor returns the same live widgets.